Every step and reset of the retro vector environment renders an observation, even when the caller never reads it, for example when training works from RAM or extra info, or only uses the display RGB frames. That rendering costs time. Users want a constructor keyword, `render_observations`, default True. When it is False, no observation is drawn and every observation byte is zero. Shapes, frame stacking and everything else stay as they are.

Today the argument parser accepts a fixed list of keywords ending at `extra_info_ids`. The env always produces an observation. `write_reset_observation` calls `render_observation`, and `step_lane` either finishes a max-pool or renders. I want a boolean on `EnvConfig`, default true, that gates both paths. When it is off, the newest stack slot, or the reset slot before it is copied across the stack, gets a memset to zero. I am not changing the buffer layout or dropping the slot, because callers rely on a stable shape. The stack shift still runs, so stacked frames stay all zeros. Max-pooling also has to be forced off when not observing, because the pool planes would be built only to be thrown away. The display render for RGB frames stays independent of this flag.

On the binding side I add a new enum entry before `PARAM_COUNT` and a matching name at the same index in `PARAM_NAMES`. The conversion goes through `convert_bool`. The docstring signature needs `render_observations=True`. I should check that the converted value really lands in the config's `render_observations` field; the target object in `convert_arguments` deserves a look. Tests should cover three things: with the flag False, observations are all zero after reset and after steps, including when frame_maxpool is on. Rewards and info should match a run with the flag True. Passing a non-bool should be rejected.